The script run loop looks at the message queue and the cancel keys before every line. On Windows that costs system calls on each line and slows tight loops. Lines should cost far less, but host windows must still be serviced and Ctrl+Break still noticed promptly.

Between lines the run loop does a full pump on every line: it looks at the queue and, through PollCancelKeys, the key states. Each of these is a system call on Windows. I want to take the full look only once a millisecond has passed since the last one. In between, only the interrupt request word is read. That needs a cheap clock that never goes back. tick_count is too coarse. On Windows I use QueryPerformanceCounter, with the frequency read once into a static because it is fixed at boot. On the other side the platform uses CLOCK_MONOTONIC.

The conversion to microseconds is the tricky part. count * 1000000 can overflow 64 bits on a long uptime with a high frequency. Dividing first throws away the fraction of a second. So I split it: whole seconds times a million, plus the remainder times a million over the frequency. The remainder is below the frequency, so that product stays small.

The test should check that the clock never decreases over many reads. It should also check that a 30 ms sleep shows as at least 29000 µs, which would fail if the fraction were lost. A run-loop test should check that a message posted to a host window during a tight loop is still serviced.